Stereo saturation today processes the left and right channels one after the other, which costs CPU on every stereo block. Stereo should run both channels together in vector lanes so it is cheaper. The output must stay bit-identical to channel-by-channel processing on every voice, on both the baseline and the AVX2/FMA path, because presets depend on exact values.

Right now `process` sends a stereo buffer to `run<V, 2>`, which works through the channels in sequence. The per-frame controls depend only on the shared envelope and drive, not on the channel: heat, level gain, effective drive, curve, the sameCurve flag and the DC blocker coefficient. So I pull them into a `controlsFor<V>` member that is computed once per run. A new `runStereo<V>` then feeds both channels interleaved through paired kernels. That is probably the shaper's `processPair` plus lane helpers, and it needs a look.

I keep `run<V, 2>` instead of replacing it, because it is the reference the lanes have to match. A private flag, default false, picks the path. The public `setChannelByChannel` sets it so tests can force the plain form. Mono still goes to `run<V, 1>`.

The risks are where the two forms can drift apart: a held input on one side only, where the shaper uses its midpoint form; curves changing inside a run; drive 0; mix at 0; and voice changes. The test should feed two identical processors different left and right material in odd block sizes. It should cover all nine voices on both dispatch paths and require identical bits on both channels. It should also check that the output actually differs from the input.